Recovery from a log checkpoint currently takes the checkpoint at face value. It never checks that the checkpoint was taken of the log it is being applied to, and it does not say where each active projection began indexing. A mismatched checkpoint can be applied silently, and projections cannot tell which records they cover. Recovery should refuse a checkpoint of another log and report each active projection's starting address. Older checkpoints that predate log identities must still recover as before.

Today Recover reads the index and log checkpoints, then the naming file, and then returns version and projections. It has no notion of which log the checkpoint belongs to. The checkpointer is gaining an origin file written next to info.dat, holding the log's guid and the activation address of each active general predicate. So after ReadCheckpoint succeeds, I read that file from the log checkpoint directory. NotFound means an old checkpoint, so I reset to Ok and treat it as having no origin. IOError gets a message that names the path. If the file is present, I ask target.identity.CheckRecoverable with the origin's log and the final address, and let it refuse. This runs before the naming file is parsed, so a refused checkpoint loads nothing.

On success I fill result.activation_addresses for every id in naming.active_general. When the origin has no entry for an id, or there is no origin at all, I fall back to log.final_address. That is the honest lower bound, since nothing before that address can be claimed as indexed. Then I call ContinueRecoveredLog, passing an empty Guid when there was no origin. Tests should cover:
- a mismatched origin being refused,
- a missing origin recovering with final-address activations,
- an unreadable origin reporting IOError with its path.